Two content areas need to scroll together under one scroll bar: the Multiple Incidents Summary, and step 3 of the Potential Intervention analysis. The step 3 screen also needs a way to record whether the database or the summary approach was chosen. Today neither page can do this.

The shared gadget-identifier header is a set of inline ints that default to 0. It covers single pages such as AnalysisChoicePage and lists such as GlossaryTermList. It has nothing for a scroll bar driving two stacked areas, and no slot for the approach chosen in step 3.

I will add MIScrollArea as a BoundedArray<int, 3>: area 1 is the bar, 2 the upper area, 3 the lower area. Indexing is probably 1-based, which I still need to check. The step 3 gadgets get separate named ints. Each pair gets a split value, the bar position at which scrolling moves from the upper area into the lower one.

PIDatabaseMark keeps its choice in gadget data, 0 for the database approach and 1 for the summary approach. I will note that encoding next to the declaration so callers agree on it. Everything starts at 0, so code must not act on an identifier before it is created.

Step 3 also has editable combo boxes. The selection helpers now reach a combo's line edit as well as a plain field.

Tests should check that moving the bar just below and at the split shows the correct area and offset. They should also cover the bar's two end positions, and reading the mark's data back as 0 or 1. Finally, they should set and get a selection in an editable combo.